The code still carries the old Hungarian "C" class prefix and cryptic abbreviations in its core types. The book is CPBData in "book/PBData.h", and the session, history, link and engine classes are CPhoneSession, CBookHistory, CSyncEngine, CLinkPacer, CPortSearch and so on. These names no longer match the project's style, and a reader cannot tell from CPBData what it holds. The wanted outcome is plain, descriptive class and header names across the codebase, including the phone book page, with no change in behaviour.

Today the phone book page header includes "book/PBData.h" and forward-declares CBookHistory. It holds a CPBData m_book, a CPhoneSession m_session and a CBookHistory* m_history, and its accessors Book(), Session(), SetHistory() and History() hand out those types. The page works fine. The problem is naming: the C prefix and the PB abbreviation are leftovers that clash with the rest of the namespace. That namespace already uses unprefixed names like PhoneBookPage, ReportList and WriteVerifier, with an I prefix kept only for interfaces.

I'm doing this as a mechanical rename rather than adding aliases such as "using CPBData = PhoneBook". An alias would leave two names for one thing and the old one would linger. In this header that means including "book/PhoneBook.h", renaming the forward declaration to BookHistory, and updating the members and accessor signatures. Accessor names like Book() and Session() stay as they are. One collision needs care. SyncEngine has a PhoneBook() accessor, and it cannot coexist with a type named PhoneBook in the same scope, so that accessor becomes Holds(). Callers such as the WriteStoppedMessage call in the console runner have to follow.

Everything that touches these types must move together. That includes the write verifier's scratch book and session, the history dialog's constructor, the merge and duplicate helpers, the console's RunSession, Keep, ReadScratch and WriteLooksSafe, and the session header, where LinkPacer, PhoneLink, PortSearch and SyncEngine also lose their prefix. Any remaining reference to the old header path or names should fail to compile, so a full build is the main check. The existing tests just need to keep passing unchanged in behaviour, with only type names edited.